The screen registry is a bare process-wide map, while other shared state (the game pointer, the audio sounds) is being gathered into per-module data holders. The registry should follow the same pattern: one named holder that documents ownership of the screens from registration until unregister_states. Lookup, registration and teardown behaviour must stay as they are.

Today `_game_states` is a free `std::map<std::string, State*>` defined here. `GameView::register_state`, `find_state` and `unregister_states` reach into it directly, and the screens-walk test iterates it. Other globals such as `GAME_THIS` and `_game_audio_sounds` now sit inside holder structs (`_game_data`, `_game_audio`), so the registry is the odd one out. I'll wrap the map in a `_GameViewData` struct, declared extern in the header with a comment on ownership, and define `_game_view` here. Dropping the free global outright, with no alias kept, makes the compiler point out every remaining user.

Only the access path changes. Keys are still normalised through `_view_name`. `unregister_states` still moves the map out and clears it before deleting anything, so a destructor that looks a screen up finds none. A screen registered under two names is still deleted once through the `gone` set. The walk test has to iterate `_game_view._game_states`. Existing tests already cover lookup and teardown, so their passing is the check I need.